A stream child's kill timeout can act on the wrong process. If a stream is stopped and a new one starts before the timer fires, the new stream can be killed. USB commands can also be written when the child is not ready for them, or while an earlier request still waits for its answer. Each kill should touch only the child it was armed for, and USB requests should go out only when the child can take them.

Right now killStreamAfterTimeout takes no argument. It probably works on whatever streamProcess holds when the timer fires. After a stop followed by a quick restart, that can be the new child rather than the one we meant to kill. I'll pass the child as a QPointer<QProcess>. Each timer then carries its own target, and the pointer goes null once that child is gone, so a late timeout does nothing. A generation counter would also work, but the guarded pointer says the same thing with less state.

For USB, the header has a bare usbReady and separate pending flags. I'll add a single usbRequestAllowed() predicate: the child's USB phase is running, a state has arrived (usbStateReceived), and no earlier operation or start is pending. The write paths in the stream-end and USB code need to call it. The new end-to-end stream child test should check two things: a stop followed by a start is not killed by the old timer, and USB commands are held back until a state arrives and the previous answer is in.